Files the program creates for client data come out with whatever mode the umask gives, so with a permissive umask other users of the machine can read them. Client data should always be created private, while voice files, which every user reads, keep following the umask. A leftover FIFO or link at the temporary name beside a file should also never stall or redirect a write.

Today WriteFileAtomically opens its temporary file with O_CREAT|O_TRUNC and asks for 0600 only when an old file exists, and 0666 otherwise. A brand-new file therefore gets its mode from the umask. The client file's first creation in ClientFile also opens with 0666. Opening the temporary name without O_EXCL means whatever already sits there is reused. A FIFO would block the open, and a link would be followed. RemoveLeftOverTemporary only removes the name when QFileInfo says it is a regular file, and that check follows links.

I'll give WriteFileAtomically a mode for new files. It defaults to private (0600), and a sentinel lets the voice-file writer keep the umask behaviour. Because the umask can strip bits, I fchmod to the exact requested mode. Existing files still get their old mode and owner back. Before opening, I unlink the temporary name and then create it with O_EXCL|O_NOFOLLOW, so a race fails the write instead of reusing what appeared there. RemoveLeftOverTemporary switches to lstat and unlinks anything that is not a folder. The empty client file gets a small creator that uses O_EXCL, so an existing file is left untouched. KeepDamagedCopy should copy the client file's mode, falling back to private. Tests should check the following: a new file is exactly 0600 under umask 0; the umask mode is honoured when asked for; a FIFO or link at the temporary name is removed without blocking and the link's target is left as it was; an existing file keeps its mode.